When the fatal signal traps are installed twice, the second install records the trap itself as the earlier handler. A fatal signal then chains back into the trap instead of reaching the real original handler, so it loops or never gets delivered. Installing the traps again should be harmless.

Right now InstallFatalTraps calls sigaction for each entry in kFatalSignals and writes the old disposition straight into beforeFatalTrap[i]. On the first call that is the real prior handler. On a second call the old disposition is FatalTrap itself, so it overwrites the saved original. FatalTrap probably hands off to beforeFatalTrap when it is done, and that hand-off would then point back at itself. I'll read the old action into a local first. I only store it if it isn't ours, meaning SA_SIGINFO is clear or sa_sigaction differs from FatalTrap. Checking the flag matters because sa_handler and sa_sigaction may share storage, so a plain handler could look like a match.

I could add a static "already installed" guard instead, but that would skip reinstalling if someone else has replaced our handler in the meantime. Comparing the old action keeps the reinstall working and still protects the saved slot. This doesn't cover another library installing its own handler between our two calls. In that case its handler is saved as the "before" one, which seems acceptable.

A test should install the traps twice, raise one of kFatalSignals, and check that the original handler runs exactly once.